When a headless run's scripted input presses Escape, the player should end the process cleanly with exit code 0 and print nothing. It must not go on to load later parts of the program. If it does, an unknown command in a part that is never reached can still make the run fail, and a long WAIT can stall the run.

The entry-point test table in PlayerProcessTest runs the player binary with different flags and checks the exit code and the output. Escape is meant to end the process, but I need to confirm that the headless path stops at once. A key event read from --input should cut the current WAIT short, exit with 0, and never load the part after ENDPART. I still have to check how the runner handles Escape during a wait. It might only interrupt the current part and then carry on loading the next one. If it does, loading FOO would probably produce an error, and the exit would not be 0.

The check should be an end-to-end case with a long program. WAIT(100000) sits in the first part and an unknown command FOO comes after ENDPART. An input file presses escape at time 3. The expected result is exit code 0 and empty output. Empty output matters because it also shows that no "Return without call" message or error text appears. If Escape were ignored, the WAIT would stall the run, and if the next part were loaded, FOO would cause a failure, so this one case covers both problems.